On Windows, callers cannot build a `String` straight from a wide literal such as `L"12pt"`. They have to convert it themselves first. A constructor that takes terminated Windows wide text would make this direct. A null pointer should give the empty text, and surrogate pairs should pass through unchanged.

Today `String` can be built from terminated `char16_t` text, a counted `char16_t` buffer, a `u16string_view`, and UTF-8 views. On Windows, `wchar_t` is 16 bits and holds UTF-16 code units, but it is a distinct type, so `L"..."` matches none of these constructors. I want a constructor for terminated `wchar_t` text, available only under `_WIN32`, with a `static_assert` that the size matches `char16_t`. It copies unit by unit with `append`, so a surrogate pair stays as its two units. A null pointer gives the empty text. I make it inline in the header so that it adds nothing new the DLL has to export.

The private member template `assignUtf8` does not need to be a member. I am moving it into a file-local helper, `appendDecoded`, which works through the public `reserve`, `length` and `append`, and I am removing its declaration from the header. Tests, also gated on `_WIN32`, should check:
- a short literal;
- text longer than the inline storage that includes a surrogate pair;
- the empty literal;
- a null pointer.